When a SQL statement passed to Query or Exec contains a NUL byte, the error returned says the server rejected an invalid UTF-8 byte sequence with SQLSTATE 22021. That is misleading: nothing was sent to the server, and the problem is the statement text, not a parameter value. The error should plainly say that the statement itself contains a NUL byte.

Today both Connection::Query and Connection::Exec check the statement for '\0' before touching the socket. They return a sound-health outcome carrying kNulInText, the text the server would give for a text value holding a NUL byte. That message is probably right for parameter values, since libpq's text parameters are C strings that would be cut short, and it makes sense to mimic the server there. A statement is a different case. It never reaches the server, so quoting a server error with SQLSTATE 22021 suggests a round trip and an encoding problem that did not happen, and it confuses anyone reading logs. I will add a separate message constant, kNulInStatement ("statement contains a NUL byte"), and use it in both early returns. kNulInText stays for the value path.

Health stays kSound because the connection is never used, so pool behaviour does not change. I still need to check that kNulInText is used elsewhere in the file, so the constant is not left unused. Tests that match the old text for statements need updating. A test should pin down that a NUL in a statement gives the new message from both Query and Exec, with sound health. A NUL in an argument should still give the server-style error.